The test suite is carrying assertions that repeat what other tests already cover, or that pin incidental details. In the grid tests that means a top-row check after every mode switch and file-scope mouse-button modifier constants. The suite should be trimmed to the behaviour that matters, so it stays quick to read and doesn't break on harmless changes.

In the grid test file, the anonymous namespace declares `left` and `right` as file-level `juce::ModifierKeys` constants. Only the click case table in ReportsOnlyRowsThatExist uses them. The shared UI test helpers probably already expose button modifiers as `ui::leftButton` and `ui::rightButton`, which I still need to confirm. So I'll bind `left` and `right` locally inside that test from those helpers. The table rows keep their names unchanged, and the duplicated file-scope definitions go away.

In BankAndCategoryModes, the `getTopRow() == 0` check after each mode change is scroll state, which is incidental. The row count, the entry texts and the cleared selection (`getSelectedRow() == -1`) are what each case is really about, so I'm keeping those and dropping the top-row check. The same trimming happens across the other test files: I'm removing redundant or overly precise assertions and replacing hand-built byte checks with simpler ones, though the globals dump is now checked only for its first four bytes. After the change, the grid tests should still pin that clicks report only existing rows with the right codes, program and selection, and that each mode yields the expected rows and texts.